When the ad server breaks off a transfer during a sync, or goes away in the middle of one (its process killed so the port refuses, or hung so the port never accepts), the download worker treats each failure as a file to leave out and keeps going. It then swaps in an incomplete set and records its version, so the missing files never arrive. Against a silent server, every remaining file may also wait out its own connection time-out. A server gone mid-sync should end the fetching at once and swap nothing. The files already staged should be kept, so the next run fetches only the rest.

Today `Fetch` returns one of `Yes`, `No` or `DiskFull`. Only `DiskFull` ends the fetching and prevents the swap. Anything else that goes wrong with a file counts as `No`: the file is skipped and the run carries on to `SwapAdFolders`. The existing test `ADownloadCutShortLeavesNoFile` fixes that behaviour in place. A cut-short transfer under `slogo/` makes `Sync` succeed, and the live set has four files instead of five. That matched the idea that a broken file should not be half-written. But once the set is live and its version is stored, the next run sees nothing new, so the gap is permanent. That is exactly the reason a full disk already swaps nothing, and a vanished server deserves the same treatment.

I want to separate two kinds of failure. A server that answers with an HTTP error or gives no length is refusing that one file, and leaving it out stays correct. A server that cannot be reached at all, or drops the connection in the middle of a body, has gone away, and the rest of the list will fail the same way. So `Fetched` gains a `ServerGone` outcome that ends the fetching like `DiskFull`. The class comment needs the same wording, so the rule for each outcome is written in one place. I prefer this to retrying or to treating every failure as fatal. Retrying only multiplies connection time-outs against a silent port. Making every failure fatal would stop one bad file from ever letting a set go live. Staged files must stay in `adv_tmp` and partial `.part` files must go, as they already do for a full disk. That lets the next run skip what it already has.

Timing is the main edge case. With a killed server the connect is refused quickly. With a silent one, each attempt waits for the connection limit. Ending at the first such file keeps the whole run to about one time-out, not one per remaining file. The cut-short case also moves to `EVENT/promo/b.jpg`. The EVENT category is fetched first, so a break there happens early, with most of the list still to come.

I'll rewrite the test as a loop over three ways of going away: cut short, killed, and silent. The killed and silent cases are triggered from the first `SyncProgress` file count, so the server dies after exactly one file. The test should pin down several things. `Sync` returns false. It finishes within `TestLimits().connect` plus a margin. Progress never passes three. The live folder still holds only the old file. `promo/a.jpg` is staged with no `.part` leftovers. Then, after `Revive`, a second run succeeds, never requests `promo/a.jpg` again, and goes live with all five files. Each case has to reset `adv`, `adv_tmp`, progress and `done_` so the cases stay independent.

This relies on test server controls (`Kill`, `Silence`, `Revive`, `Requests`) and on a `TestLimits().connect` value that I still need to confirm exist with these meanings. The related finder and app tests exercise the same killed and silent shapes elsewhere, and the own-pages test the silent one. They should be kept consistent with this test, but they don't change what the sync job has to do.